In the Revisions band, appending a document whose folders are already shown goes wrong. The band shows each folder once per sequence, but when a later document arrives below an existing folder, that folder is not recognised as present. A duplicate folder is probably created, or the document is misplaced. The wanted outcome is that the late document sits under the existing folder of its sequence, and the folder keeps its record.

When AppendAncestors walks up from a new leaf, it looks up each folder with NodeExists("F" + id) and stops at the first one already in the tree. The Revisions band, though, keys its folders by sequence as well. The test for that band already expects keys like "Fh-1-0001" and "R0001-0001", and an id starting with R keeps its own form and gets no "F". So the lookup never matches anything shown in that band. Every ancestor counts as missing and is probably added again, which loses the existing folder's record. I'll build the lookup key the way AddTreeElement does. That means folderKey on the id, plus "-" and the "top" attribute when IsRevisionsBand(). I'll read both attributes with requiredAttribute instead of the hand-written optional check. folderKey is currently defined after its first use in the helpers file, so I'll move it up. It probably also needs a declaration the list code can see, and that still needs a look.

The test fills the Revisions band and grabs the tag of "Fh-1-0001". It then appends a leaf whose parents are R0001 and h-1, both with top 0001. The new leaf Ld7 should land under Fh-1-0001 next to Ld1, sequence 0002 should be untouched, and the list keys should gain Ld7. The heading node should still hold the very same record object.